The picture encoder's colour conversion picks its own thread count from the frame size and ignores --threads and --frame-threads. A run can then use more threads than the user asked for. The conversion should draw from the same thread budget the command line sets for the rest of the run.

Right now PictureEncoder builds its ColourConverter with DefaultFilterThreads(width, height). That count depends only on the frame size, so an explicit --threads setting never reaches the conversion. Elsewhere the command line's request is becoming a single ThreadRequest holding both threads and frame_threads. ShareThreads then splits it into shares once the frame size is known, and the raw path already takes its frame_threads and filter shares from there. The encoder should take the conversion share from the same split, using plan.threads. Then the filter, frame instances and conversion all come out of one budget, and none of them guesses its own count.

This means OutputPlan needs a threads field, and whatever builds the plan from MediaJob has to fill it. That still needs a look. Once the encoder stops using DefaultFilterThreads, its include goes too. I also need to check what ShareThreads returns for an automatic request, since the old job.choose_threads meant threads == 0, and it should give a conversion count of at least one. A test should pin the conversion share for an explicit small request, and for the automatic case at a large frame size.